Direct creations (single and bulk node and relationship creation outside queries) have two gaps. Property values nested beyond what a dump file or the change log can hold are accepted, so the graph holds data that a later save or log write cannot write out. And when logging a direct creation fails, the cleanup deletes the new records one by one, drops any errors, and only the Graph class gets it. The wanted outcome: such properties are rejected up front with ValueError, and a failed log write leaves the store exactly as it was before the call, for any graph class that keeps a log.

Today `read_properties` converts a Python dict into a `PropertyMap` and returns it without checking it further. `create_node_in` and `create_relationship_in` call the store and turn an `Error` into RuntimeError. The bulk helpers loop over items and hand back only the list of new ids. Logging happens elsewhere, in `log_direct_creations` on `PyGraph`. When the write-ahead log fails, it walks the new relationships and nodes in reverse, calls `delete_relationship` and `detach_delete_node`, and swallows every error. So if one delete fails, records the log never saw stay behind silently. The logic is also tied to `PyGraph`, so no other class that might keep a log can reuse it.

I want two things. First, reject, at the moment of creation, properties a dump or log could never hold. The check belongs in `read_properties`, because every direct-creation path passes through it, and a bulk call validates each item's dict there before creating that item. I'll call the existing nesting check and turn its `Error` into ValueError, not RuntimeError, since the fault lies in the argument, not in the store. Second, make undo exact. Instead of hand-written reverse deletes, the creations should go through a `JournaledStore` wrapped around the class's creation store. Logging success then calls `journal.clear()`, and failure calls `journal.undo_all()`. That restores whatever the store did, including any index or constraint side effects that delete calls would not mirror. If the undo itself throws, I raise that error instead of hiding it.

To know what to log, the creation helpers need to collect ids in order. I'll thread a small record of created node and relationship ids through `create_node_in`, `create_relationship_in`, `bulk_nodes` and `bulk_relationships`. Each helper appends an id only after the store call succeeds, and the bulk helpers reserve capacity up front. The logger is a `std::function` taking that record, supplied per class through an optional `creation_logger` trait. An empty function means no log is attached, and then the call runs straight against the plain store. I prefer this to keeping a `PyGraph`-specific helper, because the method-table entries are already templated on the class.

Edge cases matter. When a call created nothing, the log-and-undo step returns at once, so no empty record is written. A bulk call that fails partway keeps the items made before the failing one, as the header already promises. The wrapper must therefore log those earlier items even when the creation throws, and then rethrow the original Python error. If logging also fails in that case, the undo removes the earlier items and RuntimeError replaces the first error. The error text stays "Failed to log the change: " plus the message, as before.

Besides this file, the header gains the id record, the logger type, the wrapper template and the new signatures. The persistence file drops `log_direct_creations`. `Graph` then needs a `creation_logger` that calls `persistence::log_created` with its wal, plus the automatic checkpoint after a successful change, which the old function did. Every caller of the bulk and single helpers has to pass the record, and that still needs a look.

Tests should pin down the following. Deeply nested property values raise ValueError and create nothing. A bulk call whose middle item has bad properties keeps and logs the earlier items. When the log write is made to fail, the graph holds the same node and relationship counts as before the call, and RuntimeError with the logging message is raised. A graph without a log behaves as before.